Several DSP tests each carry their own copy of the helper that reads a float's raw bits, so they can check a lane path against the scalar path bit for bit. The copies can drift apart. We want one shared definition that every such test uses.

In this filter test, cutoffRatioInLanesGivesTheScalarBits defines a local lambda, bits, that copies a float into a std::uint32_t with std::memcpy. It then compares lane results against scalar results by those bits, so signed zeros, infinities and NaN are all compared exactly. The drive accuracy test, the pitch lanes test and the DspMath test each have the same memcpy body, either as a lambda or in an anonymous namespace. The fix is to put one inline bitsOf in the shared test header inside quillon::test, next to makeDrive, and have that header include cstdint and cstring.

Here I keep the local name bits as a thin lambda that forwards to test::bitsOf, so none of the comparisons below need touching. A plain using declaration would work too, but the name differs. The shared version must keep the memcpy form and must not become a cast, because a cast would change the value rather than keep the bit pattern. This file probably already includes the shared header, since it uses the test namespace unqualified, but I still need to check that. The existing tests keep their inputs unchanged and already cover the NaN and signed-zero cases.